Tests that need the sorted file names in a sub-folder of their scratch directory each build that list by hand. The commands test has its own local helper for it, and the batch-run cancel test repeats the same loop inline. The scratch-directory helper should be able to list a sub-folder itself, so these duplicated copies can go.

ScratchDir::Entries already returns the sorted names of the entries in the scratch folder, but only at the top level. To get the same for a sub-folder, the commands test defines a free function NamesIn that walks std::filesystem::directory_iterator over the folder it is passed and sorts the names. The batch-run cancel test builds a `written` vector the same way, without sorting, and compares it to {"a.png"}. That comparison only holds because exactly one file is expected.

Adding another helper would be a second near-copy, so I am extending Entries instead. It takes an optional sub-folder name that defaults to empty. Empty keeps today's behaviour of listing m_path, and anything else lists File(name). Existing callers of Entries() stay valid unchanged, and the doc comment in the header needs updating to match. Both tests then call dir.Entries(...). The batch-run check gains sorting, which is harmless for a single entry and makes any later multi-file check deterministic. The commands test keeps checking per-file byte equality between "whole" and "split" and that "whole" holds 4 entries, so those assertions show whether the helper returns the same names as before.